The "Pyrovel level" entry (filter 1) in the import filter table has no routine of its own. Importing those levels works only because the level importer special-cases filter 1 by number. Any other code that goes through the filter table sees that entry as unable to import. The Pyrovel filter should carry its own import routine like every other filter, so that the importer can treat all filters the same way.

Today kFilters lists {1, "Pyrovel level", "*.lev", "lev", nullptr}. Imporlevel gets around the null routine in two places. The guard that throws "cannot be imported yet" exempts kPyrovelLevelFilter. The per-file dispatch then calls the importer's importSingleLevelFile, which reads into session.map.CurrentLevel, sets Modified and calls nextlevel(). That helper belongs to the single-level file format. Because it lives only in the importer, the table cannot point at it. I will move importSingleLevelFile next to readSingleLevel in the single-level file source and declare it in that header with a forward-declared EditorSession, so the header stays light. The .cpp then needs editor_session.h and file_io.h for readFileBytes. The filter table includes the header and sets the routine. Its declaration in the importer header goes away.

Once the routine is in place, Imporlevel can drop kPyrovelLevelFilter and its branch. The guard becomes just !filter->routine. Only the CAV filter keeps a special case, because it needs options.unknownBytes. Behaviour should not change: the same read, the Modified flag, nextlevel(), and staying at level 99 at the end. Tests should check three things: importing a .lev through filter 1 fills the current level and advances; a filter with a null routine still throws the "cannot be imported yet" error; and findImportFilter("1") now returns a non-null routine.